A few source files in the analyze command and its section-query code have drifted from the project's automatic formatting style. Run through the formatter, they produce unrelated diffs: misaligned array continuations, one-line if/else chains, long error calls wrapped differently, and an out-of-order include. I want these files to match the formatter's output exactly, with no change in behaviour, so later real changes show up as clean, reviewable diffs.

The query code behaves correctly; only its layout disagrees with the formatter. The second and later rows of the `kSections` array sit one column too far right. The `--sort` direction parsing in `parse_section_query` packs each `if`/`else if`/`else` branch onto the same line as its statement, where the formatter wants each body on its own line. And the `util::fail(fmt::format(...))` call in `apply_section_query` needs its arguments broken after `util::fail(` rather than hanging them under the inner call. The companion analyze command file has the same kind of drift: `analyze/analyze.hpp` is out of alphabetical order among the includes, and the `kSections` array, the `worktrees_analysis` lambda call and a couple of long `util::fail` calls are wrapped differently than the formatter chooses.

I'll run the project's formatter over these files and accept its output rather than reflowing by hand. That way the result matches what the formatter will keep producing. Every edit is whitespace, line breaks, or include order. The string literals, including the split "sections that have" message, keep the same concatenated text.

While reading, I notice this file's `kSections` has 7 entries while the analyze command's list has 9. That is content, not formatting, so I leave it alone here and flag it for a separate look. No new test is needed. The existing query and CLI tests should pass unchanged, and a second formatter run over these files should produce no further changes.